When the camera announces a large image, the image receiver asks the pool for half as much again as the announced size. Once that padded size exceeds the pool's largest buffer, the image is refused, even when the image itself would fit. Images that fit the pool's largest buffer should be taken with whatever spare room remains. Only images larger than any pool buffer should be refused.

Today `ImageTransferReceiver::GetBufferSize` returns `std::max(maxSize + maxSize / 2, kMinImageBufferSize)`, so an announced size of 2816 MiB asks for 4224 MiB. That is more than the pool can hand out (`GetMaxBufferSize` is 0xFFC00000 in the test harness), and the buffer request is refused. The 1.5× headroom is a nicety, not a requirement, so it should not be what decides whether an image is accepted. I'll read `pool.GetMaxBufferSize()` once in the constructor into a member. I'll then clamp the padded size to it but never below `maxSize` itself: `max(maxSize, min(withRoom, m_maxBufferSize))`. That way an image exactly at the limit gets the largest buffer. An image one byte over still asks for `maxSize`, and the pool probably refuses that on its own, which keeps the existing refusal path instead of inventing a new one. Clamping without the outer max would quietly hand out a buffer too small for the image, which is worse than refusing. The comment on `kMinImageBufferSize` needs to say the headroom applies only where the pool allows it.

The test should pin down three cases against a two-buffer pool. 2048 MiB still gets 3072 MiB, so the full headroom is kept where it fits. 2816 MiB and exactly the largest size both get the largest buffer. Largest+1 yields `kBuffer_Refused`. Allocating gigabytes in a unit test is not acceptable, so `CountingAllocator` gains a placeholder mode that hands out distinct dummy addresses. `ReceiverHarness` gains a parameter for passing that allocator in.